The test file that compares byte-level text conversions against the editor's route keeps its own helper for collecting what a sink writes in small chunks. Other test files now need the same helper. It should be shared, so that every test collects sink output the same way.

In this test file, collect builds a ByteSink whose chunk size is 7, so every write crosses chunk borders. It hands the sink to the writer, flushes it, and returns the bytes appended to a QByteArray. The byte-conversion code is being widened. CharacterTable::build now takes any 8-bit code page through a ByteCodec, and FileBlocks gets an open that takes an explicit format. Those paths probably get tests of their own that need the same chunked collection. If each test file copied the helper, they could drift, for example in chunk size, and then they would no longer exercise the same border crossings.

So I am moving the helper into a shared test header, CollectedBytes.h, in namespace test. Here a using test::collect keeps the existing call sites unchanged. The shared version has to behave exactly like this one: chunk size 7 and a flush before returning. Otherwise the existing comparisons here would quietly test something else. The build setup probably needs to list the new header for the test targets, and that still needs a look.